The extension's messages, errors and questions reach the render window as finished wide strings, so they always appear in whatever wording the extension put together and never in the language the user picked in the GUI's options. A French user, for example, sees English status text, English error dialogs and English page names such as "Current View". The extension's own texts should show in the user's language. Queuing and dialog behaviour should stay as it is today.

Today the GUI entry-point list carries, for messages and questions, only SendRenderMessage and SendRenderQuestion, both taking a ready wchar_t string. The extension builds text such as a gathered error list joined with newlines and sends it as it is. The GUI, which holds the chosen language through its UIHelper, gets no chance to word the text. The fix is to pass the extension's texts across the boundary as records from its text list (ExtensionTexts.h), and to let the GUI turn them into words. I am adding three required entry points. SendRenderText takes an array of lines and a kind. AskRenderText is the Yes/No counterpart. WordText fills a caller buffer of a given length, including the terminator, and covers places like the scene iterator's "Current View" page name. I considered translating on the extension's side instead, but the language and the translation catalogues live with the GUI, so the wording has to happen there.

The GUI words the text at once, because the queued event must carry words and not a record. WordText has to respect length exactly: it keeps at most length−1 characters and returns without writing when the buffer is null or length ≤ 0. On the extension side, RenderLog gathers records instead of strings. Raw engine call lines stay on SendRenderMessage. The test kit must treat the two new sending entry points as left to the test. Tests should bind WordText and check that a page name comes back worded. They should also check that French texts come out French.